When the filter assistant opens and its first chart cannot be built, for example because the newest drawing is too short for the chosen place, the error escapes the show handling. Instead, the error should be reported to the user, and the assistant window should stay open and usable with nothing charted.

Today showEvent centres the form on its owner's window and then calls FormShow directly. Anything FormShow throws while computing the first chart leaves showEvent mid-way through Qt's show handling. A too-short newest drawing probably surfaces as an ERangeError here. The window is only half-shown at that point, so letting the exception escape is the wrong place for it. I wrap the FormShow call in a try that catches std::exception and hands it to ShowException, which means including the application header. I keep FormShow itself throwing, because the later chart-drawing actions such as RzToolButtonLineClick should still raise the same error when called directly.

The test helper's cleanup also changes. It now calls reject, like the toolbar's Close, with no effect when act already closed the form. A new test writes a history whose last drawing has one number missing and opens position 4. It checks for exactly one prompt captioned "Error", no rows in the temporary column, zero chart points, an unchanged proposal of "4", and that drawing again still throws.